The test level fixture only describes plain gather-flowers, prehistory, odd and survival levels. The new level kinds (web and weed clearing, fairy, puzzle, shooting and find-pairs) cannot be loaded or checked from the test XML. Their attributes need coverage so that parsing and construction stay tested.

The shared kLevels XML in this test file has one 4×3 board "b". Its adventure has only a prehistory group and an odd group holding a puzzle entry, so nothing here describes levels that need extra data. The new kinds each read something of their own. Clearing levels take a percent of covered cells. Fairy wants its own board. Puzzle reads a puzzle_map. Shooting reads a shoot count. Find-pairs reads a board_dim. I extend the fixture rather than writing a separate file per kind, so every test keeps one level source.

I add a second board "f" of the same size. Its first two cells are 3 rather than 1, which probably gives the fairy level something to start from. I add a puzzle_maps section with a 4×3 map "m". I add a "kinds" group with one entry per mode, each carrying its own attribute. Tests should probably start each entry in "kinds" by index and check the level class and parsed values. I still need to check the cell-code meanings, and whether the puzzle cells cycling 1 to 4 suit the map format.